The demo backend tells several stories at once. The dashboard, the reports, the losses page and the order lists each work out their own figures. The reports history comes from a separate random generator. The hygiene hub counts only the requests posted since the server started and always shows two fixed anomalies. The dashboard ignores the period it is asked for and the lock delay saved in the business settings. So a demo user sees sales, order counts and hygiene counts that disagree from page to page. The demo should present one coherent establishment, where every page agrees because it counts from the same orders and the same records.

Today the figures come from separate sources. The reports history is rebuilt each day from the tests' sample order generator, seeded by the day, with its own SQL formatting and its own 60-day constant. The dashboard computes its own 04:00 start and answers only for today, with "10m" and 600 seconds written in as the lock. The losses have a separate helper for what orders were paid. The hygiene block walks every recorded POST request on the server to count saves per module, and it shows two anomalies that no list contains. None of this is wrong locally. The problem is that nothing ties these sources together, so the numbers cannot agree.

I want one shared set of primitives in this header that every page uses. That means the business day and its start and end, SQL formatting and parsing, catalogue lines with their prices, sections and VAT rates, and order completion, meaning the amount, the VAT lines and the payment status. It also means the status rules, the delivery addresses, the history orders, and the live and past orders of a span of business days. On top of that I want a single figures struct that holds sales net of refunds, orders, paid orders, preparing, cancelled, and the unpaid losses. Once the dashboard, the month chart, the losses and the reports all call that struct over the same orders, they agree by construction. The old paid-sales helper becomes redundant, so I drop it. The business day and history declarations move into the new section instead of staying scattered.

Another option is to make each page agree through hand-tuned constants. I reject it because a sale made in the program would break the agreement again. For hygiene I stop replaying recorded requests. Instead, a per-day summary is read from the same record lists the log pages show. It holds the count per module, the last oil change, the temperatures still due, and the day's anomalies. The hub then matches the lists, saves included, and the block no longer needs the server.

Some state belongs to other registrations, such as the saved business settings and whether the register is open. I expose these through two more callbacks on DemoState, next to the existing role-permissions hook, so no registration depends on another's internals. The dashboard then reads the lock setting ("10m", "1h", with "24h" when unset) and converts it to seconds. It also honours start_sql and end_sql when they are valid and ordered, and falls back to today's business day otherwise.

There are edge cases. A moment before 04:00 belongs to the previous business day. The end of a service is one second before the next start, so adjacent days never overlap. Future days in the month chart count zero. A trend against an empty earlier period needs its own direction, "vide", rather than a division by zero. Payment status has three cases: nothing paid, paid, and partly paid. An unpaid loss is served or delivered and not paid, never cancelled. Every caller of the old hygiene block signature and the old paid-sales helper has to be updated, and the reports code has to drop its private generator.

Tests should pin down that today's dashboard sales equal the sum the reports and order lists give for the same business day, and that losses match between the dashboard and the losses page. They should check that a hygiene entry saved in the program appears both in its list and in the hub count. They should cover the boundary around 04:00 and a requested multi-day period. They should also check that a saved lock value such as "1h" comes back as 3600 seconds.